Clearing the walls' slot grid at every stage start is costly. The grid is megabytes in size and mostly never written, yet clearing it touches every page. Stage starts should stay cheap while still leaving no slot from before listed in any cell.

Today ClearSlotGrid memsets all of `cells` and `usedWords` and then resets every entry in `ranges`. Most cells are never written, so this touches every page of a huge structure just to zero memory that is already zero. The grid already tracks, per slot, the range of cells it was entered in, and RemoveFromSlotGrid uses that to take a slot out. So clearing can loop over every slot below kGridSlots and remove each one. That writes only the cells that some slot actually occupies. I prefer this to something like a dirty-cell list because it reuses the existing removal path. The cost is a new precondition: the grid must start zero-initialised, as a static object or one from `std::make_unique<SlotGrid>()` is. The header comment should state this, and the `<cstring>` include can go.

The edge cases are boxes clamped into border cells, boxes partly off the map, boxes spanning many cells, and a slot that moved, so its old cells were already left. A test should place such boxes and move one. It should run the round twice, clearing in each. Then it should check that no slot is found anywhere and that every `usedWords` entry and every cell word is zero.